When the template or project table holds very deep chains of parent links, the tree builder nests nodes in the tree control as deep as the data goes. With no limit on that depth, one pathological table can make the window and the code that walks the tree struggle. Cap the depth the tree shows. Nodes below the cap should appear under their ancestor at the deepest shown level, visibly marked with the note "目录层次过深". After loading, tell the user once how deep the tree really is and how many nodes were moved up.

Today TBuildTV::BuildMVCTree looks up each row's parent in FullNodeList and adds the new node under it, or under the "V4.01表格" holder when VisbNotPanter is on and the parent is unknown. Nothing counts levels, so the tree control's nesting follows the table exactly. The fix belongs in the builder, because it is the one place that knows every node's parent as it creates it. I record each node's level in FLevel and count from the build's root. A node whose parent is unknown starts again at 1. When a level would pass TreeRules::kMaxShownDepth, the node goes under the ancestor at the cap level. I keep that ancestor in FShownBelow so the whole deep branch lands under the same node and no chain of lookups is needed. Both hashes live in the builder next to FullNodeList, so the project tree's second pass still finds levels from the first pass.

Moving a node changes its shown parent, but the table still holds its real parent, and copy and move code builds sources from the shown parent. So I store the real parent ID on the item under a fixed role, kStoredParentRole, as an int. A static markFlattened sets that role along with the tooltip, status tip and an italic font, so other code can mark items it creates the same way. I need the qnamespace include to name Qt::UserRole in the header.

The form needs FlattenedCount and DeepestLevel to show its hint. The copy code has to read the stored-parent role and also include nodes shown beside a subtree. Tests should pin down a chain one level deeper than the cap and check the shown parent, the role value, the count, and that nodes at the cap are not marked.